A scene view today draws only a background and a border around its scene. When several views share one window, it is hard to tell them apart, to see how each camera is turned, or to know which view the viewer is driving. I want each scene view to be able to show a text label in its top-left corner, at a fixed pixel size, and an axis triad in its lower-left corner that turns with the camera. The view the viewer drives should get a distinct border colour, yellow by default. Label and active-border colours should be settable. Nothing new should appear in files unless it was set. None of these should affect picking, searches or bounding boxes.

Right now the scene view kit has eleven parts. The decorations are a background under "backgroundSep" and a border under "borderSep", which is an SoAnnotation holding "borderApp" and "border". Two switches drive them, isBackgroundVisible and isBorderVisible, each watched by a field sensor that calls drawBackground or drawBorder. Search and getBoundingBox skip the decorations through traverseWithoutDecorations, because the decorations use cameras of their own and take no space in the world. Nothing in the kit shows a label or a camera's orientation, and nothing marks which view a viewer is steering.

I'll add two public fields. The first is label, an SoSFString defaulting to empty. The second is isAxesVisible, an SoSFBool defaulting to FALSE. They get registered after the two existing switches, so the field table keeps its earlier order and only grows. Each gets its own sensor, m_labelSensor and m_axesSensor, and both lead to a single drawOverlays that rebuilds the overlay geometry. The colours go through appearance kits, the same way the border's look does: "labelApp" for the label and "activeBorderApp" for the active border. I'll add setLabelColor, getLabelColor, setActiveBorderColor and getActiveBorderColor. The label defaults to white. The active border defaults to 1 0.85 0 and keeps the border's width unless its own appearance sets one.

The new parts have to go where existing files and part indices stay valid. So they come after "border" in the catalog and hang under "borderSep". That way they are drawn over the scene inside the annotation and pick up the border appearance's line width. The parts are "activeBorderSep" (holding "activeBorderApp" and "activeBorder"), then "overlaySep" holding "labelLook", which holds "labelApp", and finally "overlay". A few catalog entries name classes of their own, ActiveBorderSeparator and LabelLook, so those classes must be initialised before registerParts builds the catalog. I could build the overlays as unlisted children made on the fly, but then the appearances could not be written or read like the border's, and the child order would stop matching the catalog.

Picking needs its own handling. A ray taken from the overlay's camera would miss the scene behind it, so I'll override rayPick to leave the overlays out. I'll also widen the comment on traverseWithoutDecorations to cover overlays, since it should now return false for an action applied to a path into the kit or when none of the decorations or overlays is shown. The active border depends on PoBaseView's viewing callback telling each view whether its camera is the one the viewer drives. When a press switches views, both borders should redraw in the same frame.

Writing needs care. The label, the axes switch and the two appearance kits should be written only when set, and never the geometry built for them. That means appearanceNeedsWriting has to treat the new appearance kits the way it treats borderApp. A label containing quotes or a newline must survive a write and read. copyPartsFrom and dropEmptyBorderSeparator probably need a look too, because borderSep now holds more than the border.

Tests should pin down a few things. The catalog and the child order need to cover all eighteen parts, with the field order as above. For each setting, the file should list only the names that were set. Reading a file back should rebuild the overlays, and writing it again should give the same text, for labels with quotes and with two lines. A plain PoView exposing label, isAxesVisible and the label colour should pass the same file round trip.